The frame-cut header offers two walks over a byte stream, and the unbounded one is only a thin wrapper around the stoppable one. Production code, benchmarks and fuzzers should all use a single walk. The test suites that rely on the convenient form should keep working.

FrameCut.h currently holds two functions: forEachFrameUntil and forEachFrame, which just calls it with a stop predicate that always returns false. The wrapper makes the library surface bigger for little benefit. It also gives callers two names for the same loop. I'll remove it from the library header. Every caller outside the tests (SimReader::respond, the fuzz targets, the loop harness and the benchmarks) will call forEachFrameUntil directly and pass `[] { return false; }` explicitly. Their behaviour stays the same, because the predicate never stops the walk and the returned count of consumed bytes is unchanged.

The frame-splitting test's feed helper is one of the callers that use the short form. For the tests I'll move the same wrapper into the test support header, in namespace test. That header then needs to include FrameCut.h. The test file includes support/TestSupport.h and calls test::forEachFrame. I would rather not expand that test too, because it only checks how chunks get reassembled into frames. Once this is in place, the existing chunked-feed tests should give the same frame lists as before. It is also worth grepping for any remaining unqualified forEachFrame calls.